The test script language has no way to deliver several window messages to the program so that they all sit in its queue before it handles the first one. Bursts of queued messages, as happen under load, therefore cannot be reproduced. Scripts need `post CLASS MESSAGE COUNT` to queue plain messages at a window, plus `suspend` and `resume` to hold the program still while they pile up.

`run_command` today can find windows and controls, check focus and hold the desktop, but nothing queues raw messages. I want to add `post`, which resolves the window with `window_of`, parses the message number with `strtoul` base 0 (so hex works), and calls `PostMessageA` COUNT times with zero wParam and lParam. Sending is the wrong choice: `SendMessage` is synchronous, so the program would handle each message before the next arrived, which is exactly what I cannot test today. Posting alone is not enough either, because the program may pull messages off as fast as I post them. So `suspend` and `resume` freeze and thaw `child.hThread` around the posts. That handle is probably the program's main, message-pumping thread, which needs checking. A return of (DWORD)-1 is reported through `fail`. Edge cases: a COUNT of zero or less posts nothing, and a garbage message name parses to 0 without complaint. A script that suspends without resuming leaves the program frozen, so later `wait_until` checks will time out.

While here I reorder `box_buttons` to ok, yes, no, cancel, abort, retry, ignore. Lookup by name in `button_id` does not care about the order, so I still need to look at any other users of the table that might. A test script should suspend the program, post several identical messages, resume, and check that the program acts on the whole burst as intended.